NumericIncrement can hang when it starts from an increment among the smallest doubles, such as subnormals. Its climb toward a step that gives at most maxCount labels stops moving. It should always reach a valid step so that axis labelling finishes even for very tiny ranges.

Right now the loop divides scaleRange by inc. If the quotient's magnitude is below MaxPixelDistance, it rounds the quotient into k and calls NiceStepAfter(inc) when k is still above maxCount. Otherwise it calls NiceStepAfter directly. The loop runs while k exceeds maxCount and inc is finite. Near denorm_min the nice-step computation probably loses precision, and NiceStepAfter can hand back a value that is not larger than inc. Then q never changes and the loop spins forever. I'm folding both branches into a single condition: the quotient is too large, or k exceeds maxCount. When the next nice step fails to grow, I fall back to inc * 10. That keeps the existing rule of nice steps everywhere it already works and only forces progress when it doesn't. I chose this over clamping the starting increment because that would change results for ordinary inputs.

The test should start from denorm_min, 1e-320 and 1e-310 with a tiny range and a small maxCount. It should check that the result is larger than the start and that range divided by the result is at most about maxCount plus a half.